Several sources, among them this test file, are laid out for a wider line than the project now wants. Long QTest data rows, QCOMPARE calls and expressions in the test helpers run past the narrower width. Short lambdas and template headers are also not laid out the way the rest of the code is. I want the whole tree brought into line with the current formatting style so that the formatter's check reports nothing and diffs stay readable side by side. Nothing about what the code or the tests do should change.

This test file is formatted for a wider line than the project now uses. The pixel generator in `picture` builds each alpha and colour channel in a single long expression. `largestDifference` reads `p` and `q` from `constScanLine` in one line each. Most `QTest::newRow` calls in the size-planning data put the row name and every `<<` column on one line. The strength test averages 16-bit values in one long assignment. Many of these lines now run over the width, and a few earlier hand wraps, such as the "long side of a square" row, align continuation `<<` under the first `<<`. The style no longer wants that.

The cause is the style, not the code. Every other source gets the same treatment, because the formatter has to pass over the whole tree. That covers the command-line tests with their `--mix` and `--factor` comparisons, the engine with `planSize` and `lanczosResized`, and the benchmark in `benchResize`. I run the formatter rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just undo it. The point is that running the formatter becomes a no-op.

Some of the output is less pretty than a hand layout would be. The `QCOMPARE` of `plan.networkSize` against `source` times an inline lambda ends up with the macro arguments on their own indented line. Any manual alternative would fight the tool, so I keep the formatter's form. It is also tempting to hoist that lambda into a named local, or to factor the repeated `reinterpret_cast<const quint16 *>` into a helper. Those are code changes, though, and this pass should stay purely about layout, so I leave them alone.

The style change also touches a few other things. Template headers now sit on one line with the function, as in `inParallel` and `lanczosResized`. A short lambda that stands alone as a variable, like `clampedAt`, is broken onto several lines. Lambdas passed directly as arguments stay inline only when they fit, as with some of the ones given to `timed`. The list of pictures in the benchmark gets one entry per line. I need to check that none of this reorders anything that matters. Nothing here relies on whitespace, since there are no raw string literals spanning lines and no macros sensitive to line breaks. The `printf` format string stays a single literal even though it now sits on its own line.

In the data functions, every `QTest::newRow` keeps its name text and its column values exactly as they were. Only the line breaks around the `<<` columns move. That matters because the row names are what QTest reports on failure, and they must not change. The same goes for the error text in `planSize`. It is now built from a `QStringLiteral` on its own line with the `.arg` chain below it, but the message and the order of the arguments are unchanged. The command-line test that checks the "cannot mix %1 with %2" message also keeps its literal as it is.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations. That includes the size plans with their target sizes and pass counts, the metadata preservation test, the strength blend comparison and the bad-usage cases. A second run of the formatter over the tree should produce no changes, which pins the new style down.